When the game starts windowed without a size on a desktop with no window manager, nothing acts on its maximise request, so the window does not come up as a maximised one would. It should instead be as large as a maximised window (the display's usable area, less the frame), centred and wholly on the display, and the device should draw at that size. Under a real window manager, the pointer must be able to leave the game for the title bar so the window can still be moved, resized and closed. Both cases need tests on a real X display.

Today, without a size, `create_main_window` passes `CW_USEDEFAULT` for width and height and relies on `ShowWindow(..., SW_MAXIMIZE)` to enlarge the window. On an X display with no window manager, nothing acts on that request, so the window keeps whatever default size it got. The comment above `Geometry` in this test file describes this: a 640x360 window, centred, with nothing to maximise it. I am changing the startup so the windowed client size always comes from the work area less the frame that `AdjustWindowRectEx` reports for `WS_OVERLAPPEDWINDOW`. A requested size is clamped to that same limit. The window is then centred with `centered_window_rect`. That old comment is now wrong, so I will make it a plain description of what `Geometry` holds: position and size, which for the game's window means its client area.

I could keep `CW_USEDEFAULT` and hope the maximise request works. But the unmanaged case is exactly where it does not, and only an explicit size works there. Because the window is sized to the work area, a window manager that does maximise it has little left to change. I still send `SW_MAXIMIZE` so a manager can mark the window as maximised.

The first new test runs `-win` with no size under the bare Xvfb session. It checks that the window lies wholly on the screen and is centred to within one pixel, since halving can round. It also checks that each side is at least 95% of the screen's. That margin lets the test pass whatever frame the game subtracts, without guessing its exact size. The test also reads the back buffer size from the game's output and requires it to equal the window's size, so the device really draws at the new size and is not left at some stale default.

The second concern needs a real window manager, so I am adding a `RealManagedWindow` fixture on top of `RealDesktopWindow`. It starts openbox through a new `startWindowManager` in the Xvfb session, and skips rather than fails when openbox is missing or never takes over. The session also gains `xprop`. The fixture reads `_NET_FRAME_EXTENTS` for the frame sides. It gets the client area's absolute position from xwininfo, which counts through the manager's frame. It reads the pointer position from `xdotool getmouselocation --shell`. If the extents cannot be parsed, the fixture returns an empty vector, and the test asserts on its size so a missing frame shows up clearly.

The pointer test starts the game at `-720` and requires a title bar more than 4 pixels tall. It moves the pointer to the middle of the client area with `--sync`, then waits long enough for the game to grab the pointer if it were going to. A small second move follows so the game actually sees motion. The pointer then goes to the middle of the title bar, half the top extent above the client area's y, and the test expects it to land exactly there. If the game confined the pointer to its client area, the reported position would stop at the client area's edge. The failure message prints that edge to make this plain.

Both tests close with alt+F4 and expect a clean exit. The session's destructor has to kill and reap the window manager before Xvfb, or openbox would outlive the test. The oversized-settings test elsewhere covers the clamping for explicit sizes, and the fact that settings.cfg keeps the size the user wrote.